The reading kind of background load in pester sends each batch without blocking, so a batch can go out only partly. A request can be cut mid-line, the reply count no longer matches what the printer sees, and a would-block error ends the thread. Each batch should go out whole, and all of its replies should be read before the next batch.

Right now pester does a non-blocking send with MSG_DONTWAIT for both kinds. For kinds that read, any negative result returns, which includes a plain would-block. A short send is treated as sent divided by kind.request.size() requests, so a trailing fragment of a request goes uncounted. That fragment still reaches the printer, and the next batch is appended to it. The framing drifts, and the loop can wait on replies that never come or read too few. For readers I want a blocking, complete send through client.send_raw, and I return when it throws runtime_error. Blocking is fine here: every reply to the previous batch has been read, so the printer isn't stuck writing and will drain what I send. The non-reading kind keeps its non-blocking send and its 20 ms back-off sleep.

Since the whole batch now always goes out, the expected reply count is fixed. The loop reads until it has counted 16 line ends or stop is set. The 16 probably equals the number of requests in the batch, and I still need to check that against how batch is built. The count can be a signed long, matching std::count, with no casts. The readable poll with its 100 ms deadline stays, so stop is still checked. A test should show that a reading pester under load never stops on its own and leaves no part of a request on the connection.